When a code carries a two-digit field the box does not list, such as "00" for a month or "24" for an hour, decoding leaves that box blank. Writing the code again then loses the value. A decoded pair should survive a round trip unchanged.

Today decodeField takes the two-character pair, checks that it is "**" or a number through toInt, and calls setCurrentIndex with findText of that text. When the list has no such item, findText gives -1 and the box shows nothing. That is fine for display, but the configuration is now written back from the controls. Wherever the code is read back from the box, the odd value probably comes out empty or different.

I want to keep the selection behaviour for known values and, when findText misses, still clear the index and then put the pair in as edit text. This only works if the combo is editable, so that needs a look. I prefer this to adding the value as a new list item, because that would change the list for later picks. A test should decode a code holding "00" in a month field, encode it again and compare the two byte for byte.